The station skew-T diagram currently shows the thermodynamic profile, wind barbs, a box of derived values and a legend, but no hodograph and none of the forecasters' kinematic and composite parameters. Forecasters want a hodograph beside the sounding, coloured by height layer with range rings, the storm-motion estimates marked, and the computed parameters listed with a flag wherever a value could not be formed or was formed with caveats. Without it they must cross-check wind shear and storm motion in a separate tool. The page needs to grow wider to make room for this panel.

Right now drawStationDiagram lays out a page kPageWidth 1120 by 760. It draws the frame and titles, the profile, the wind barbs at kBarbColumn, the values box at kBoxLeft (Frame::right() + 85) and the legend, then finishes the SVG. Everything right of the diagram frame is already taken by the barbs and the box. So there is no room for another panel without either shrinking the skew-T or widening the page. I widen the page to 1440 and put the new panel at a fixed left of 1130, 290 units square, aligned with Frame::kTop. I keep the height unchanged so the skew-T proportions and the existing placements stay as they are.

The drawing itself belongs in the hodograph module, so this file only includes skewt/hodograph.h and calls drawHodographAndParameters once the legend is drawn. I pass the station's raw levels, levelCount and latitude rather than the profile object. The parameter calculation works from block levels and latitude, and latitude matters for storm motion and the sign conventions in the southern hemisphere, just as the barbs already take station.latitude < 0. The styling goes into the shared stylesheet string with the rest. That covers the axis, the rings and ring labels, the four height-layer segments (0–1, 1–3, 3–6 and 6–10 km, each in its own colour), the storm-mover markers, and a parameter-flag class. The flag class is there so values whose outcome is not Computed can be marked the way the existing flag classes mark derived values.

Edge cases probably live in the hodograph code: stations with missing winds, soundings that stop below 10 km, and NaN parameters. They need a look there so that a segment drawn from NaN points never emits malformed path data. A test should render a known station and check that the SVG width is 1440. It should also check that the hodograph group sits at 1130 without overlapping the values box, that each layer class appears only when the sounding reaches that layer, and that a station with no winds still produces valid SVG.